The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All do nothing when the rendered preview has keyboard focus. Selecting text in the preview and choosing Copy, or pressing its shortcut, leaves the clipboard untouched. The same commands work in the plain-text editors. In split mode the preview is the natural place to copy rendered text from, so the menu should act on whatever is focused, and that includes the preview's page. A regression test should cover the case: focus the preview, run Select All and then Copy, and check that the document's text ends up on the clipboard.

Each Edit action currently calls sendToFocus with a slot name such as "copy" or "selectAll". That function asks QApplication::focusWidget() to invoke the slot by name through QMetaObject::invokeMethod. Qt's text widgets share those slot names, so the editors work. When the preview is focused, though, the focus widget is a child that QWebEngineView creates internally, not the view itself. That child has no such slots, so the call quietly does nothing.

My fix walks up from the focus widget through its parents and stops at the window boundary. If it finds a QWebEngineView on the way, it calls triggerPageAction with the matching QWebEnginePage::WebAction and returns. Otherwise it falls back to the slot call. To make that work, each entry in the editItems table gets a web action next to its slot, with NoWebAction on the separator, and the lambda captures both. I am not adding slots to PreviewWebView. Walking up the ancestors covers any embedded web view. It also uses the engine's own editing actions, which work on the page's selection, something a widget slot could not reach. For the fallback I check first that a slot with that signature exists, so an unsuitable focus widget is skipped on purpose rather than left to fail inside invokeMethod.

The test needs the preview to load its resources. So the setup points PreviewWebView::setResourceFolder at the build directory before it creates the window. The test switches to split mode, creates a document with a known phrase, and waits until the preview's html contains it and the page's lastSent matches. Then it makes the window active, focuses webView(), and waits until the focus widget is a descendant of the web view. It clears the clipboard and triggers Select All and then Copy, retrying inside QTRY_VERIFY, because page actions run asynchronously and could otherwise race the check.